Sources include project headers by bare file name, such as "Rights.h" or "TFSDM.h". That only works if every source folder sits on the include path, so two headers with the same name would clash, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so the folder layout is visible and enforced.

Right now this file pulls in its own header, UserReportMenu.h, and helpers like TFMain.h, AdminTables.h, Messages.h, ProgramFolder.h, Rights.h, TFSDM.h and TextCodec.h by bare name. The build probably adds each source folder to the include path to make that resolve. I want every include to spell out where the header lives: ui/pos, ui/admin, ui/forms, core/session, core/base. The same rewrite goes across the tree, so Rights.h, for example, gets the same path in every file, and one search finds all its users. I'm not renaming or moving headers, only qualifying the include lines.

Generated headers like ui_TFUserGrup.h keep their bare names, since they come out of the build directory. The build settings will need a look so the source root is on the include path. Flattening the per-folder paths is a later step. The check is a clean build, which proves every qualified path resolves.